The View ("Ansicht") menu has playback items and four view items, but there is no way to show an onion skin, meaning the neighbouring frame faintly behind the current one while drawing. Animators need it to line up motion between frames. The menu should gain a checkable "Zwiebelhaut" item with the shortcut O. It should sit with the playback items, before the separator. Pressing O in the main window should raise the same menu event as choosing the item. As with the other shortcuts, O must not fire while a spin field has the focus.

Today the Qt shell builds the View menu from the core's menu plan. The plan holds two playback items, "Abspielen" and "Bildrate", then a separator, then four checkable view items, 22 to 25, with the shortcuts 1, 2, 3 and M. Item number 21 sits unused between the playback rate (20) and the first layer view (22), so that slot is probably meant for the onion skin. The key handling passes the single-letter shortcuts to the window as menu events. It holds them back while a spin field such as the size field has the focus.

Most of the work is in the core and the text table, not in this shell test. The text table needs a German entry "Zwiebelhaut\tO" under MainMenu. The main window plan must list item 21 with that label. It should be checkable and start unchecked, since the default view is the composite with no mask and no onion skin. O must join the shortcut table, mapped to 21. I could have put the onion skin after the separator with the view items, but it changes what is drawn around the current frame. It is not a choice of which layer to look at, so it belongs with the playback items. That puts it at index 2, with the separator moving to index 3. The shell probably needs little or no new code if it already builds check marks and shortcuts from the plan. I still need to check that it does not hard-code the item count or key list.

In this shell test I pin down the new layout. The View menu now has eight actions. Index 2 reads "Zwiebelhaut\tO" and is checkable, and index 3 is the separator. The key test adds Qt::Key_O after M and expects event 21 at the end of the recorded menu events. The focus test adds O to the keys pressed with the size spin field focused, and still expects no menu events. That matters because a lone letter is just the kind of key a text or number field might want.

One edge to keep in mind: the existing check that the last view item is checkable still holds, because the onion skin sits before the separator and does not change the end of the list. The plan test in the core should cover items 21 through 25 as checkable, with only 24 checked at the start.